Printing lines in the prescheduling time window have hidden fields for reams, colours, sides and unit price, but nothing works out their output value (產值) from them. Staff need the value computed the way a print shop prices press work, so it comes out consistent and gets stored with the line.

Right now this file has the standard-quantity and points arithmetic (`quantities`, which rounds points to two decimals). Nothing turns printed sheets into reams or reams into a value. The time window is about to open a printing-value dialog from the 產值 cell, and that dialog needs the arithmetic. I'm putting it here as two pure functions, next to `quantities`, so it can be tested without any UI. The first is `reamsOf`, which divides sheets by `kSheetsPerReam` (500) and rounds to two decimals. The second is `printingValue`, which multiplies reams × colours × sides × price and rounds to whole dollars. The one-ream floor uses `std::max`, so I need `<algorithm>`.

For edge cases, zero or negative sheets give 0 reams. Any input that is zero or below (reams, colours, sides or price) gives a value of 0, rather than charging a minimum ream with nothing to print. Only a positive run shorter than a ream is raised to one ream, because make-ready costs the same however few sheets follow. The tests should pin these cases. 9450 sheets should give 18.9 reams. 18.9 reams at 4 colours, 2 sides and 120 should give 18144. 0.4 of a ream at 300 should be charged 300. Zero colours should give 0.